Today the panel can only run as one instance per user. It shares one settings file, one set of presets and one remote port, so two boards cannot each have their own panel. Users want to start a panel as a named instance (`--instance NAME`) that has its own settings, presets and remote port. A bad name should be reported as a command-line mistake.

Today `ParseCommandLine` takes only argc, argv and the version, and `TStartOptions` holds only `Headless`. Every run therefore lands on the same settings folder. To give each board its own panel, the parsed options need to carry an instance name, with an empty string meaning the unnamed instance. The parser has to reject a name that cannot serve as a folder name, and it should do so with the same exit code 2 and "Try --help" message it already gives for other mistakes. Folding those two error paths into one helper keeps them consistent.

The rules for a valid name probably belong with the logic side (`uInstance::NameProblem`), since ad9854-ctl checks names too. So rather than make the platform layer depend on the logic layer, I pass the check in as a `std::function` that returns an empty string when the name is fine, or a reason when it is not. Callers such as main need updating. A test should pin down three things: a valid name ends up in `Instance`, a refused name gives exit code 2 with the reason, and no option at all leaves `Instance` empty.